The tax calculation view shows each row's amount, but a user cannot tell which interview answer produced it or jump back to fix it. Each row of a task-based year's calculation should point to the task and question that gave its input. Legacy bot years stay without links.

Right now the calculation handler asks the CaseSource for a plain TaxCase, runs compute on it, and passes the result to taxCalculationResponse with only the language. Nothing about where the inputs came from reaches the JSON, so the frontend has nothing to link with. The source is the one place that knows the facts and the answers behind them. So I'm having it return a TracedCase that carries the case together with its InputOrigins, and I'm handing a pointer to those origins into taxCalculationResponse, where items gain "sources".

The other choice would be a second lookup inside the handler. That would go to the database a second time, and the origins could disagree with the case that was actually computed. The not-found path still checks the optional, and the TaxInputError handling is unchanged. It now reads traced->taxCase.

Legacy years and the test sources return empty origins, so rows come out without sources. Kept versions return their stored JSON early and never reach this code. The snapshot code builds the same origins so that sent calculations match. Tests should show that a task-based year carries sources on its rows and that a legacy year carries none.